The help command (F1) is only tested for the case where no help file exists: the test expects a message box saying the file is missing. Now that a compiled help file ships beside the program, that test only passes if the file happens to be absent, and nothing checks that F1 actually opens the help when the file is present. We want both cases covered reliably. With the file missing, the user gets the message. With the file present, the help viewer opens showing Tavrin's help.

Today the HelpWithoutItsFileSaysSo test launches the program with a one-calendar file and posts cmd::HelpContents. It then waits for a message box whose text says the help file is missing, and answers it with IDOK. That test takes for granted that there is no Tavrin.chm next to the executable. Once the help file is built and placed beside tavrinExe(), the program probably opens the viewer instead, and the test breaks.

I'd rather not skip the test or hand the program a different help path, so the missing-file case has to create its own condition. A small RAII guard works for that. It builds the path to Tavrin.chm from the directory of tavrinExe(), takes everything up to and including the last backslash, and moves the file to a ".away" name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It records whether the move worked and moves the file back in its destructor only if it did. That way a checkout without the file still works, and a failed assertion doesn't leave the file hidden for later tests. Copy and assignment are deleted so the restore can't run twice.

Then I need a test for the present-file path. It posts the same command and waits for a window of class "HH Parent", which is the HTML Help viewer's top-level class. It checks that the window title contains "Tavrin", closes the window with WM_CLOSE, and waits until it is gone. Closing matters so the viewer doesn't linger into the next test. I guard on the handle so that a timeout reports a failure and doesn't touch a null window. This test assumes the build puts the chm beside the exe, which still needs a look.